The conversion tests fail, or die in confusing ways, on machines that lack ImageMagick's convert, and the root-only check hunts for setpriv on its own at run time. When a needed external tool was not found at configure time, the tests should skip and say which tool is missing.

Today initTestCase starts building its fixtures with no check that ImageMagick's convert exists. Those fixtures probably go through saveImage, which now returns false when no convert path was configured, so a missing tool would show up as a failed setup rather than a skip. I put the tool check first in initTestCase, so the whole class skips with a message naming imageMagickConvert. Every test here depends on those fixtures, so skipping the class is the honest result.

In failuresSayWhatIsReallyWrong, the root branch currently calls QStandardPaths::findExecutable for setpriv and skips with its own message. I replace that with the shared configure-time path, so the tests agree on where setpriv lives. The check still runs only when geteuid() is 0. Non-root runs never need setpriv and should not skip because of it. Once the local variable is gone, the unqualified setpriv in the command list has to resolve to testutils::setpriv, and I still need to confirm this file's namespace usage allows that. A configure run without convert should report the class as skipped with "imageMagickConvert is not installed", and a root run without setpriv should report failuresSayWhatIsReallyWrong as skipped with "setpriv is not installed".